A new filter command takes numeric operands, and some of them can be negative, such as -0.5. Today, any argument that starts with a dash and is longer than one character is rejected as "unknown option". Negative numbers should be accepted as ordinary operands so that filters can be given negative values.

Right now CommandLine::operands() walks args_. Any argument longer than one character whose first character is '-' sets error_ to "unknown option" plus the argument, unless an error is already recorded. That was fine while no command took signed values. The filter command does, though, so an operand like "-0.5" or "-3" is wrongly treated as a misspelled flag. A lone "-" is already let through by the size check.

My plan is to exempt any argument that parses completely as a number. I'll use std::from_chars on a double and require both a clean errc and that the whole string is consumed. That way something like "-0.5x" or "-v" is still reported. from_chars is locale-independent and doesn't allocate, which is better than hand-rolling a digit check that would miss exponents or decimals. The header for from_chars probably needs including. Tests should cover "-0.5" and "-3" as operands, "-x" and "-1a" still producing the error, and real options still being consumed before operands() is called.